When a sound fails to load because it would cost more than the audio layer allows, callers only get the generic BASS format error. The log cannot tell a damaged file from one refused for its size or decode cost, so a refused file is hard to diagnose. Failed loads should also report, as text for the log, which bound refused the file, and report nothing otherwise. A chained Ogg of hundreds of small-table links also keeps the decoder busy for about 20 seconds. Decode setup time should grow with the file's size, while real chains of any length still play.

Today the BASS-style layer keeps only an error code. `fail` and `succeed` set `lastError`, and every refusal that comes from a cost bound comes back as `BASS_ERROR_FORMAT`, the same code a truncated or garbled file gets. `makeChunk` returns null when the converted sound would pass `MaxConvertedBytes`, and the Vorbis check refuses headers against its own budgets. Neither says which bound it hit. So the caller, and whoever reads the log, cannot tell "damaged" from "too big". A test can only check the code, so it cannot pin down which bound fired.

I don't want new error codes. The code set mirrors BASS, and callers switch on it. Instead I'll keep a detail string next to `lastError`. `fail` and `succeed` clear it, and a `failFormat(refusal)` sets the format error together with its text. Callers read it through `SoundErrorDetail()`, which is not part of BASS and is declared as such in the header. `CBassSoundLibrary` exposes it as `ErrorGetDetail` on the library interface. The Vorbis check runs deep inside `OpenSoundDecoder`, so it records its reason in a thread-local string that `openStream` collects. `openStream` takes that string once before opening, to drop anything left over from an earlier file, and once after. `makeChunk` writes its reason into an out-parameter. The texts are phrased to follow "refused because", such as "it would take more than 128 MB once converted for the device".

The chain problem comes from the file-wide budget. `MaxFileTableBytes` is a flat 160 MB with `MaxLinks` at 4096. A few bytes per link can declare tables that each fit the per-link limit, and 400 such links keep the decoder busy for about 20 seconds while it makes no sound. Lowering the flat sum would refuse long real chains, and raising it changes nothing for hostile ones. I'll tie the budget to the file instead: one link's maximum plus 512 bytes of declared tables per file byte. Real encoders declare less than 250 per byte, so any chain of real links passes and setup time grows with file size. The per-file cap on links then has no job, and I'll drop it. I'll also count each link's own setup (transforms, windows, buffers) at `LinkSetupBytesPerSample`, so header-only links are not free.

There are edge cases. The detail must be empty after success and after failures that are not bounds: a missing file, bad arguments, or a truly damaged file. Otherwise a stale reason would be logged against the wrong file. A sample and a stream of the same file can differ. A chain of 300 one-second links is too long for a sample, which caps the number of sample values, but fine as a stream, and the stream's detail must then be "". Both paths of the hostile chain must report the file-wide table bound.

In the test, every ordinary case in the loading table should leave the detail empty. I'll give the damaged-file table optional expected prefixes for sample and stream. I'll check them with a starts-with test, so the numbers at the end of the text can change without breaking the test. I'll also check that the detail is empty exactly when the expected prefix is empty. I'll add `hostile_chain.ogg` (400 links of `linkOf({Large, 1, 0}, 7)`) and `chained_1s.ogg` (300 one-second tones). The existing work-done bound in the loop should still hold for both. The long 1000 Hz WAV refused as a sample should now carry the 128 MB conversion reason.